The nearest-segment search keeps each segment as its own record, so finding a point's distance to the skeleton means walking records one by one. It runs for every vertex, at rest and posed. It should get faster, and every distance it returns must stay the same.

Right now each prepared segment holds its ends, its middle and its half length, all packed together. DistanceToNearest uses the ball around each segment as a cheap lower bound before it does the exact distance, but reading those balls from an array of records gets in the way of one loop over all of them at once. I'm switching to a single search object that holds the bounding balls in separate lanes, one array each for middleX, middleY, middleZ and halfLength. Next to them go each segment's start, its direction and its squared length, so the exact distance no longer has to rebuild them from the two ends. The hint contract stays the same.

In RadiusRatios the test for an empty search used to be restSearch.empty(). It now has to look at one of the lanes, and halfLength is the one I check. That lane must really stay empty when PrepareSegmentSearch is skipped, and it is filled whenever PrepareSegmentSearch runs, so the fallback to model.restSkeletonDistances still depends only on the size check. RestShapeChanged and the nearest-segment test have to move to the new type as well. That test should keep pinning down that the hinted search matches a brute-force minimum over every segment, including the duplicated and zero-length ones it already uses.